Several parts of the main window look wrong or go stale. The zoom selector is too narrow, so "Fit to Window" gets cut off. With no file loaded, the raw-curve button and the brighten controls still look usable. A failed open leaves its progress messages in the status bar, even though the previous image is still on screen. Unloading a file leaves the old status and info behind. The statistics panels change width as their numbers change, so the columns jump around. The clipped-pixel percentages only ever show whole percents. Each control should always match what is actually loaded, and the layout should stay still.

The zoom combo's width is currently fixed from the small font's horizontal advance of "Fit to window www". That covers the text but leaves nothing for the drop-down arrow and the frame, so the longest entry is clipped. Rather than guess a wider padding string, I'll fill the combo first, set `AdjustToContents` so its `sizeHint` covers its longest item plus the style's chrome, and fix the width to the larger of that hint and the old text measure. Order matters here: the items have to be added before the hint is read.

Startup and unloading both leave controls that claim a file is loaded. The raw-curve button is enabled from construction, so I'll disable it there and again in `unloadCurrentFile`. Brighten enabling currently sits at the top of `renderImage` and depends only on the RGB radio, so with no image it can still be enabled. I'll move it into its own `updateBrightenControls`, which also requires an image, and call it from both `renderImage` and `unloadCurrentFile`. Unloading probably doesn't always lead to a render, so it has to refresh these controls itself. It should also clear the status label and call `refreshInfoLabels`.

For a failed load, the loader writes its steps into `statusLabel` while opening. When `openRawFile` returns nothing, I'll put back the text captured just before the attempt if an image is still shown, and otherwise clear it. If `unloadBeforeLoad` is set, `unloadCurrentFile` has already run and `image` is null, so the label ends up empty, which is what I want. On a successful load I'll reset the pointer panel title to "Mouse Pointer" along with its cleared text, since it probably still carries something from the previous file. The image size title moves into a `StatsHtml` helper, so the real title and the widest-case title come from the same format.

The panel width jumping is the larger piece. Label widths follow their current HTML, so a min or average gaining a digit shifts the column. I'll add `fitPanelsToWidestTexts` and call it at the end of `setSmallPanelsFont`, because fonts change there and widths must be remeasured after that. For the image, selection and exposure-stats panels, it does the following: polishes the box and the label so the style-sheet fonts apply, puts the widest possible text into the label, reads `sizeHint`, and restores the shown text. It also measures the title with the box's font metrics plus a trailing space, and sets the label's minimum width to the larger of the two. The minimum width is reset to zero before measuring, so an earlier minimum doesn't inflate the hint. The widest texts are built from eights (16-bit-sized values, the longest channel names, huge counts) by helpers next to the real formatters. Whether `setSmallPanelsFont` runs at startup still needs a look; if it doesn't, the fit needs another call site.

The widest exposure table goes through `exposureStatsTable`, which shows a flaw there. The percentages are `trunc`ed to whole percents before being printed with one decimal, so they always end in ".0". I'll compute them in integer tenths (`part * 1000 / n`, then divide by 10). This truncates to the shown decimal without float noise, keeps an empty channel at 0, and avoids overflow because the counts are 64-bit.

Tests should pin the percent formatting. 339 of 10000 must show 3.3, not round up. 9 of 10000 must show 0.0, 1 of 1000 must show 0.1, and two thirds must show 66.6. All pixels must show 100.0, and 290000 of 100000000 must show 0.2. The widget behaviour is easier to check by hand: the zoom combo shows "Fit to Window" in full, and panel widths stay put while a selection is dragged.